Today the worked solution bakes the decimal separator into itself when it is built. Its notes are plain strings that already carry the report's numbers written with one separator, so the model is tied to one way of printing numbers. The same solution should be built once from the core's values and then printed by any writer (plain text, MathML for the page and answer key, Office Math) with whatever separator that writer is given. The answer key's height estimate should measure exactly what it prints.

In the answer key's `Add`, I build the solution with `solution::Work(solution, separator_)`. That means the separator is fixed inside the model before any writer sees it. `Long` then asks `PaperHeight(worked, kColumn)` how tall the block is, and `AppendMathMl` writes it using only the column and tail options. Work is now moving to a model that holds no text with a separator in it. Formulas are trees of values, and a step's note becomes a `Note` of words plus `calc::Number` runs. Work therefore no longer takes the separator. The writers and the height estimate must take it instead, because they are the ones that now turn numbers into characters.

Here I call `Work(solution)` with no separator. I pass `separator_` to `AppendMathMl` as its own argument, next to the layout options, since it concerns how numbers are written, not where lines break. `Long` also gains a separator parameter and hands it to `PaperHeight`. The estimate counts characters with a digit width, so a different separator can change the measured width. The height check must measure the same text that `AppendMathMl` will print, or the `overPage` decision and the `long` class could disagree with what lands on the page. Holding the separator in the `Options` struct would also work, but the other writers take it as a plain argument too, so I keep them alike.

A test should build a key with a comma separator and check that the MathML, including any numbers in a note, uses the comma. It should also check that the same solution written with a point gives the same structure with only the separator changed. A long solution should still get the `long` class and the tail.